The user ID field on the main window accepts any character the user types. Device IDs may only contain letters, digits, blanks and hyphens, so today invalid characters get into the field and are sent on. Typing anything outside that set should simply have no effect. Editing keys and shortcuts such as paste, Delete and the arrow keys must keep working as before.

Today the window's eventFilter reacts only to mouse double-clicks on CustomerLabel and UserOptFMDescLabel. Key presses on UserOptIDEdit go straight to the QLineEdit, so any printable character lands in the user ID. I want a per-character check, UserIDEditKeyPress. It allows backspace, carriage return, blank, "-", digits and letters. I call it from the filter on KeyPress events whose watched object is UserOptIDEdit. A QValidator might look like the natural choice, but it would also reject pasted text as a whole. Pasted text that does not fit is meant to become blanks when the configuration is built (BuildConfig), so filtering typed keys only keeps paste intact. The filter also has to be installed on UserOptIDEdit if it is not yet, which still needs a look.

For edge cases, I skip any event that carries Control or Meta, so Ctrl+V, Ctrl+A and the like pass through. I check only characters in key->text() that are printable: code 32 or above and not 127. Navigation keys produce empty or control text and therefore pass. If any printable character fails the check I return true to swallow the event; otherwise it goes on to the base filter. A test should type a mix like "A1-x!" and expect "A1-x". It should check that pasting still inserts text and that arrow keys and Delete still work. QKeyEvent needs its include.